The oscilloscope scale entries (flank window and limits, and the type A chart's window, min and max) are stored as strings in the shared program state, alongside the fields the core decides. The core never rewrites them, so keeping them there only adds clutter. The scale handlers should take the typed text directly, and the window should own those entries' texts.

Right now OscControls holds Edit1–Edit6 and EditX/EditYmin/EditYmax with fixed defaults such as "500", "0" and "1023". The window binds each QLineEdit to one of these strings. Handlers like setFlank1Window then read c.osc.Edit1 rather than being given the text. The DC component entries and the start position are a different case, because the core rewrites those when an oscillogram resumes. The scale entries are only ever written by the window. Mirroring them in Console therefore only duplicates state, and the hard-coded defaults can drift from the actual scale in Console::scope.

I will remove those fields and change each scale handler to take a const QString& typed. The tab-B window will then bind its edits with no backing string and seed each text from the FlankTrace's flank_window, y_min or y_max. That keeps the scale as the single source. The OscControls comment needs rewording to say which entries the core owns. runRefocusing callers and recordDcFlank1/2 also move to passing the typed text. The chart A tab's bindings probably need the same change and still need a look. Tests should pass the input straight to each handler and check that out-of-range and malformed values are still rejected with the same messages.